On the favorites page, what counts as "leaving" a control needs to be pinned down. A subject picked from the subject box, by mouse or arrow key, should show at once. A name typed into the box, even one that matches an item, should be acted on only when the user leaves the box, not on Return. A message box or popup menu over the window must not count as leaving the favorites list. Otherwise the list's save, and any report of a failed save, runs again behind the box and can interrupt the user repeatedly.

The favorites page saves the list text when the user leaves the list, and it acts on the subject box when a subject is chosen there. The risk is in how "leaving" is detected. If it hangs on plain focus loss, a modal message box or a popup menu takes focus from the list without the user moving anywhere. That probably fires the save behind the box. If the save fails, its report is itself a message box, which takes focus again and can repeat. Activation changes and popups need to be told apart from a real move to another control. I still need to check the focus handling in the window code for this.

For the subject box there are two paths. A pick from the list, including a Down arrow, is a finished choice and should show the subject immediately. Typed text is unfinished until the box is left. Return alone should not switch subjects, even when the text matches an item exactly, so that typing behaves the same whether or not the name exists.

The tests go through the real window. The first starts with Love shown, focuses ComboCategory, and presses Down, after which the list must show Faith. It then types "Love" over the box and presses Return, and the list must still show Faith. After a Tab, it must show Love. The second appends " end" to the list without leaving it. It opens a QMessageBox and then a QMenu, each closed by a QTimer single shot, and reactivates the window. The active control must still be TextFavoritesList, and the Love file must be unchanged. Only after a Tab does the file hold the appended text. This needs the QMenu, QMessageBox and QTimer includes.